When the main database fails its integrity check, every step that wants to change it warns the user again. Listing the sub databases and then renumbering them gives the same "Resources not found" box twice or more. The sub database list step also shows that box even when errors are meant to be silent, and the two boxes carry different titles. Each refusal should still be logged with its reason, but the user should be told only once per opened archive, and only when errors are shown.

Today VerifyBeforeChange keeps only a success: it stores the (connection core, data version) pair when MainDatabaseReadsCleanly passes. A failure is not kept, so every caller on a damaged file runs the full check again. Each caller also builds its own refusal. The lambda in ManagePdbList logs and calls MsgBox with no regard for m_bShowErrors, using title string 86. UnlinkUnused checks m_bShowErrors but passes an empty title. Neither remembers that the user has already been warned, so running the steps in sequence stacks up identical boxes.

I will cache the whole verdict for a given state: core, version, ok and why. A failed check is then reused too, and `why` is passed back from the cache. Then I will add one helper, MayChangeMain, that both callers use. It logs the caller's refusal text together with the path and reason every time, and it shows the message only if m_bShowErrors is set and a new m_bDamageTold flag is still clear. ManagePdbList keeps its local `verified` shortcut, so once the check passes it does not ask again in that run. I prefer a flag on the object over a flag in each caller, because the point is one message per archive across calls. The flag has to be cleared wherever m_verified is reset, which is in SetDatabase and OpenDatabase, so that opening another archive warns again. If the data version changes, the file is checked again, but the message stays suppressed until a reopen. That seems right, because the user already knows the file is damaged.

The existing damaged-archive test should run ManagePdbList, UnlinkUnused and ManagePdbList again. It should confirm that no file or row changed and that exactly one box carries the resource 207 text.